Mouse edit modes are passed around as plain ints, and the numbering is kept in more than one place. There is a second mode enum elsewhere, and the drawing code tests raw numbers like 22 to 24. A mode can be confused with any other integer, and the lists can drift apart. One typed numbering of the modes is wanted, used everywhere a mode travels, so the compiler catches mix-ups.

Today the MouseModes header declares its predicates on int: IsTransient, ModeAfterRelease, HoldsDragStep, MovesBoundary, MovesUnitsBelow and SelectsByBand. Each of IsTransient and HoldsDragStep keeps its own hand-written switch of mode names, which can fall out of step with ModeAfterRelease and MovesBoundary. The view code duplicates the numbering in a separate EditMode enum with ModeTicked. OnDraw tests m_editMode against 22 and 24 as bare numbers, and MoveUnitBase spells out Picked to PickedDragShift itself. I am changing the parameters and return of all these functions to the Mode enum, and I am adding a predicate for the modes that show a picked boundary's two handles, so both callers ask it instead of repeating the range.

Rather than keep the switches, I can derive IsTransient as "the release leaves a different mode". HoldsDragStep becomes MovesBoundary plus the two SplitWait modes. That keeps one source of truth. The edge case is that every standing mode must map to itself in ModeAfterRelease, or it would count as transient. The typed signatures ripple outward into the cursor functions, BandSelection's RuleFor and Combine, releaseAction, ModeTicked and the tool-pane text. m_editMode probably needs retyping too. A test should pin IsTransient and HoldsDragStep for every mode against the old lists, and check that the pick-handle modes are exactly Picked through PickedDragShift.